Pages in our app windows that use the standard web Notification interface don't get real desktop notifications. The app UI expects that interface, so calls to it should reach the native side and show system notifications, including asking for and reporting permission.

Right now the AppWindow constructor adds one user script, probably the relay, restricted by allow_list. It then connects the script-message-with-reply-received signal for kBridgeHandler. Nothing replaces window.Notification in the page. The UI looks for that interface in its own world, so whatever replaces it has to run there, not in the bridge world the relay probably uses. I add a second script built from kNotificationInterface with webkit_user_script_new and no world name. It reuses the same allow_list, injects into the top frame only, and runs at document start so the page sees the replacement before its own code runs. It doesn't post messages itself. It goes through the relay's norvex:invoke and norvex:reply events, using negative ids so its calls can't collide with the UI's own bridge calls.

The script order isn't guaranteed, so the relay may not be listening yet at document start. For that reason the initial permission query waits for DOMContentLoaded. The shell also has to register the notification service, and the header has to declare the constant. Tests should check three things. Notification is replaced on allowed top-level pages but not in subframes. requestPermission maps the answer to granted, denied or default. Constructing a notification fires show, or error if the call fails.